If a user signs out while a session refresh is still in flight, the refresh can finish afterwards and save a rotated refresh token and a new access token. The user then ends up signed in again. A sign-out should stick: a refresh that overlaps it must not bring the session back.

Today `refresh_session` holds `refresh_gate` for the whole exchange, but it copies the access token under `session_mu` only at the start. When the answer arrives, it calls `save_refresh_token` and `set_access_token` with no check. `sign_out` calls `delete_refresh_token` and `set_access_token(nullopt)` without taking the gate, so it can run in the middle of an exchange. The refresh then writes afterwards and brings the session back. Making sign-out take `refresh_gate` would block it behind a slow network call. Instead I'll put a generation counter in the session. The refresh records it before the exchange. Sign-out bumps it under `session_mu` and clears both tokens in one step. The refresh writes only if the counter is unchanged, and it does that check and the key store write under `session_mu` together.

The 401 branch needs the same check. If a sign-out already happened, the refresh simply reports signed out. `sign_out` has to call the new `end_session`, and the lock-order comment in the header needs updating. A test should start a refresh, sign out before the exchange returns, and confirm that no refresh token or access token is stored afterwards.